Documents and layer files saved by the engine can name a spatial-database object source and a LYR file reader, but these classes are missing from the globe class registry. Until they are registered, such files cannot have those objects created by class name when loaded. Both classes should be registered alongside the existing globe classes.

RegisterGlobeClasses fills the class registry, one RegisterGlobeClass call per class. Each call pairs the class name with a readable title, such as "TGGraticule" with "Graticule". The spatial-database object source (TGSDBObjectSource) and the LYR file reader (TGLYRFileReader) now exist in their own headers. The globe can now attach a spatial database, and the benchmark reads WorldOutline.lyr through the reader. Neither class is in the registry yet, so anything that creates classes by name probably fails on them. I include GLYRReader.h and GSDBObjectSource.h and add two calls: "SDB Object Source" and "LYR File Reader".

The file's header comment says each unit adds its classes in the order of the engine's units. So I put the object source after the graticule, before the presenters. I put the file reader at the end, after the map object classes, and do not group the two together. I still need to check that both classes are default-constructible, as the template probably requires. A test should look up each name in the registry, create an instance from it, and confirm the right type and title.